Colour constants inside ActionScript, such as the value passed to beginFill or setRGB, are not a colour kind the tool knows. The colour map file cannot target them, so a user cannot recolour script colours by listing them. A "script" kind is wanted so that map lines can name these colours alongside the kinds that already exist.

The colour map reader takes lines made of an optional kind word and a colon, followed by two hex colours. It turns each into a ColorMapLine that holds the line number, the kind, and both colours with red in the low byte. An untagged line gets kKindMask. Words such as LINE are recognised, and case is probably ignored. Script colours are now their own kind, KIND_SCRIPT, used by the colours, audit and shift commands and by the @script tag of the colour script. So the map parser also has to accept "script:" and map it to KIND_SCRIPT, and the existing kinds must keep working.

I'm extending the existing mixed test rather than adding a new one. The extra line "script:#ff0000 #00ff00" goes after "LINE:0000ff #123456". That line gets a trailing newline, so the new line is line 7, and the test checks that it reads as {7, KIND_SCRIPT, 0x0000FF, 0x00FF00}. This also pins down the byte order for the new kind: #ff0000 is stored as 0x0000FF. The lowercase tag sits next to the uppercase LINE, which also covers case handling.